Rule passes can write instructions that the target AVR device cannot encode, such as a displacement that is out of range. The edit checks do not catch these. Passes also have no shared way to ask for the program's device features, for how deep the hardware stack is at a line, or for whether SP is read between two lines. All of this should be answerable through the analysis facade, so that edits stay valid for the device and stack-aware rules can be written.

TAnalysis already answers questions about encodings and reach, such as InstructionSize and Reaches. Nothing in it covers device encodability or the stack. TEditBatch::Apply checks that edits were staged with known sizes, the line filter, skip shadows and reach, and nothing else. I plan to add EncodingFault and Device as thin forwards to the free functions in the encoding module. EncodingFault returns an empty string when the instruction is fine and a reason when it is not. TEditBatch then gets an AllEncodable check, and its edits carry op1 and op2 separately. That split is what a per-operand check needs. It also lets the reach check take the target from op2 for BRBS and BRBC.

For the stack I will use TStackDepths, cached in TAnalysisCaches next to the other caches. It is rebuilt whenever the analysis generation or the line count no longer matches, the same as the other cached results are probably treated. Its constructor should take the generation from the free AnalysisGeneration, so the cache key and the check agree. ReadsStackPointerBetween forwards to the free function. Tests should check that an out-of-range displacement is refused with the program left unchanged, that depths come back empty when SP is written or paths disagree, and that an edit invalidates the cached depths.